The full-world test, where the object past the limit must never be moved, drawn or sent events, hand-builds each step: it sends its own step event, then updates and draws the world. It does not run the engine's real loop, so it could pass even if that loop's order or step numbering differed. It should drive real steps and still prove the limit holds and the last registered object keeps receiving them.

Right now the test fills the world to ObjectList::MAX_OBJECTS, creates a moving Recorder "Extra" inside the view, and loops three times. Each pass builds an EventStep with the loop index, checks that world().onEvent reports MAX_OBJECTS receivers, then calls update and draw. That is my own copy of a step, not GameManager's. Other tests are moving to the engine's loop: GameDriver gains a drawnStep that wraps GameManager::step, and the benchmark drops its hand-timed phases for it. This test should follow. I'll include GameManager.h and call GameManager::getInstance().step() three times, as the window runs it.

Once I do that, I lose the onEvent return count. So I need another way to show that registered objects still get steps. I'll fill to MAX_OBJECTS - 1 and add one more Recorder, "Last", so it is the final object that fits. Then Extra is the one past the limit, and the count check for "all" still equals MAX_OBJECTS. I'll read getStepCount before the loop and assert that Last recorded exactly three events, the newest carrying firstStep + 2. That also fixes the step numbering to the engine's counter, probably the value before each step's increment. The existing checks on Extra stay: no events, no draws, position still (10, 10).